The start-up JPEG timing report gets its benchmark through a global table of neighbour hooks. The capture benchmark class has to install itself there, and tests have to reset that table. The report should instead be handed the benchmark it uses directly. When no benchmark is available, it should fail clearly.

Right now Class_JPG_Bench::Install_Hook writes a factory into kv::Neighbours().make_jpg_bench. That factory wraps a shared Class_JPG_Bench in a std::function, and JPEG_bench_to_mess takes no arguments and calls whatever is installed. The coupling is hidden. A caller that forgets Install_Hook gets whatever the default hook does, which still needs a look. Tests also have to call Reset_Neighbours before and after. I'd rather make the dependency explicit. The core gets an abstract timer interface with a virtual method for the mean milliseconds. Class_JPG_Bench implements it by forwarding to JPG_Bench, and JPEG_bench_to_mess takes a maker that returns a unique_ptr to a timer. A bare std::function per call would also work, but a timer object keeps one benchmark instance alive across all five sizes, just as the shared_ptr did before.

The edge case is an empty maker, or a maker that returns null. In that case I raise error 429 inside the trap, and no report is stored. The header now includes core/diagnostics.h for the base class. The destructor becomes override. The neighbour_hooks includes and Install_Hook go away. Globals move to g_Program, so the test uses g_Program.JPEG_Report. The test should pass a maker that builds Class_JPG_Bench and check that the report has ten lines, holds the five crop sizes with numeric timings, and shows no dialogs.